A dry run currently says a drawing would be converted even when its output could never be written, for example when the target folder is read-only. Users rely on a dry run to preview the real run. It should report the same write problem, with its cause, and exit with failure.

Today the dry-run branch in convertInto marks every file that reaches it as FileOutcome::Converted and returns before the write is checked. That means a folder without write permission shows up only on the real run. The dry run's promise is that it reports what the run would do. So I want it to work out the obstacle ahead of time, fill in report.writeFailure, and set CannotWrite when something is in the way. I'll put a predictWriteFailure helper in the platform layer. I won't attempt a real write and then undo it, because a dry run must leave the disk untouched. The helper needs rules.makeOutputFolders, because a missing parent folder only counts as a failure when the run would not create it. Whether predictWriteFailure lives in write_check.h or somewhere else still needs a look.

The test belongs with the silent CLI cases. It writes locked/x.ce2, chmods locked to 0555, and runs "--dry-run locked/x.ce2". It should pin exit code 1, empty stdout, and the exact message "locked/x.ce2: not converted: locked/x.ce3 cannot be written: Permission denied". The cleanup has to restore locked to 0755 so the temp folder can be removed. The case also needs the skip flag, probably because the check doesn't hold when the test runs as root.